The 32-bit limit on how large an archive can be is kept privately inside the archive-writing code. The code that defines the archive format, and any other code, cannot check it. The rule should live with the format, in one place and under one meaning. It should also be tested exactly at its boundary, so that writers and other callers cannot drift apart.

Right now the writer keeps its own constant, kMaxArchiveEnd (0xFFFFFFFF), and compares against it with "greater than" in two places. One is measure_member, which stops reading a member once its running size passes the limit, since a device may never end. The other is write_table, which rejects a member whose end, offset + size, would pass the limit. The rule really belongs to the format, because offsets and sizes are 32-bit. Keeping it private to this file means a second copy could get the bound off by one.

I'll move the limit next to the format definitions as kMaxArchiveSize and add a small predicate, archive_can_end_at, that reads end <= limit. Both call sites will use the predicate, so the comparison is written once and means "may an archive end here". The test should pin the inclusive edge: 0 and 0xFFFFFFFF are accepted, 0x100000000 and UINT64_MAX are refused. Other places that hard-code this limit probably need a look too.